The server escapes text in several separate hand-written ways: Location headers, link names, listing and PROPFIND markup. Each handles a full buffer differently, and log text has no escaping. I want one consistent, bounded escaping for every output kind, so no output carries half an escape.

Today each output has its own helper. location_text percent-encodes control bytes for the Location header and stops when the next piece no longer fits. url_encode_name encodes a name into a kPathSize buffer, but when an escape does not fit it drops that byte and keeps going, so a later plain byte can still be appended; the old test even expects this. Links and markup go through append_link_encoded, markup_escaped and append_markup_escaped. So there are several byte tables and two different overflow rules. I want one entry point, escape_text, that takes a mode (link, link_path, markup, header, log). It writes at most size − 1 bytes plus a terminator and never splits an escape. It returns the bytes written, or, when out is nullptr, the full length needed.

Thin std::string wrappers, append_escaped and escaped, cover the call sites that build strings. The header needs cstddef and string. Callers in the redirect code, the PROPFIND writer and the listing switch over to these. url_encode_name, with its declaration, and location_text go away, and so does the UrlEncodeName test. New tests should pin each mode's output, including whether "/" is kept in link_path but encoded in link. They should also cover truncation that lands mid-escape, the terminator staying inside the buffer, and the nullptr length query.